When the program starts with a large collection file, the file is read in the background and the open then asks for that read. If the read is not finished yet, the open blocks the GUI thread until it is. For seconds the window answers nothing: the progress box does not paint and timers do not fire. The open should keep serving the window's events while it waits for the read. A test should show that events really are served during that wait.

Today the open takes over the read-ahead started for the start file. When the read is still running, the GUI thread simply waits for the reading thread to end. On a large collection that is a long stretch with no event handling at all. I plan to give the reading thread a done flag guarded by a mutex and condition variable, set after `read()` returns. The waiting side then loops: wait on the condition for a short slice, and between slices call `QCoreApplication::processEvents`. Joining the thread outright cannot let the loop run, and a bare busy poll wastes CPU, so I prefer the timed condition wait. I still need to check that the open path calls this wait instead of the blocking one, and that re-entered events during the open are tolerable.

To test it, the test needs a way to run code on the reading thread before the read begins. So I'll add a read hook, reached through `ReadAheadHook::setOnReadingThread`. The hook is copied into the thread's lambda at start, so clearing it right after `offerReadAhead` does not affect the read already started.

The test's hook spins until a zero-delay `QTimer` set on the test thread has fired, with a 20-second limit so a broken open cannot hang the test. It records whether it saw the tick. The test then checks four things: `loadFromFile` returns 0, the tick was seen, the log says "read ahead taken over" once, and the three lines loaded.